Opening the History while another program holds the device database's write lock is a problem today. The dialog waits on the lock to mark missed calls as seen, and the user gets no sign that anything is wrong. The History should open at once with the rows it can read and say that it is waiting. Once the lock is released, the missed calls should be marked seen and the notice should go away.

Right now CHistoryDlg::OnInitDialog marks missed calls seen through RunStoreWork before it fills the tabs. When another program has a "begin immediate" open on the file, that write has to wait out the busy timeout, and the dialog has nothing to tell the user. The write does not need to finish before the History is shown. Opening the dialog is what counts as seeing the calls, so the mark can wait in the background while the rows are read. I'm moving it to a program-wide CallsSeenMarker that uses its own connection on the database path. A QTimer polls Waiting() and Done(), toggles a seenWaitingLabel in the .ui, and stops once the mark is through. The store_work include then goes away. The main window and startup get a similar catch-up path for a held database, which I'll keep consistent with this one.

The test file needs three changes. The existing mark-on-open test has to Join the marker before it counts unseen calls. cleanup() also has to Join before m_db.reset(), because the marker's connection is on the database that gets removed there. A new test should hold "begin immediate" on a second CppSQLite3DB and check several things. OnInitDialog should return with one row. The label should become visible while the count stays at 1. After commit, the label should hide and the count should drop to 0. The checks that can only pass after the timer ticks should use QTRY_VERIFY.